Records sitting on either side of a few bytes that some other program left in a data file are not covered by the check that doubts near-best entries. Only pieces left by cut-short writes are. Such stray bytes should be weighed the same way, so the records around them are judged consistently.

In ScanRun::region, after the best reading is fixed, a second pass marks entries whose score is within kEntryDoubt of best as doubtful. It adds their spans to fit.uncertain and extends lastKeptEnd. That score is built from fwdP and bwdP, the readings that only allow pieces that writes cut short. Probably a reading where a stretch between records is another program's bytes scores differently in fwd and bwd. So an entry that is only near-best through such a stretch escapes the doubt entirely. I plan to score the check with fwd and bwd instead. I would rather do that than add a second pass over the foreign-byte readings. I'll reword the comment so it names both kinds of piece, including pieces that can begin an entry. I still need to confirm that fwd and bwd really include both kinds.

For the test, I'll add a case to the table that the classes tests run. It has a "Room 12" record, then "   05", a short run of bytes that can look like the start or tail of a record, then a "9" record. The case should expect exactly those two records, and nothing built over the stray bytes. Other cases in that table also need re-checking under the wider doubt.